A headless run's script can ask for a shot on any line, and each shot writes a picture and a text file of the screen's words. Nothing limits this. A script of a few megabytes could ask for hundreds of thousands of shots and fill the output directory, even though every other capture (console, locks, frames, printer) already stops at a limit. Shots should stop too, after a fixed count or after a fixed total size, whichever comes first. The run must still go on to its end, and frames.txt and the run's outcome must say how many shots were not taken and why.

Today RecordShot appends the frame's hash line to frames, writes NAME.png from RenderScreen, and writes NAME.txt with the heading and body of the screen words. It does this every time the script's Shot command runs, and the caller then records the shot as taken whenever recording is on. The frames text is bounded by framesSize, so frames.txt stops growing, but the PNG and TXT files are not bounded at all. The header comment claims no capture grows without bound. For shots that is true of the text but not of the files on disk.

I will keep two limits in Captures: a shot count (1000 by default, since a tour takes a few dozen) and a byte total (256 MB). Both sit in a small settings struct so that HeadlessSettings can pass them in through StartCaptures and tests can make them tiny. RecordShot checks the limits before it writes anything. Once the count or the bytes have reached their limit, it only increments shotsCut and returns false, and the caller skips RecordShotTaken. I check before the write rather than stopping partway through a shot, so each shot either has its PNG and its TXT, or has none of them. As a result the byte total can overshoot by at most one shot. I count the bytes from the PNG's file_size and ignore the size if that call fails, then add the text's length.

The message comes from one function, ShotsNotTaken, which is empty when nothing was cut. frames.txt ends with it as a "[cut here: ...]" line after any byte cut line, and RunOutcome gets a shotsNotTaken field so that the runner can report the same words. A limit of zero shots has to work and simply take none.

A test should run a script with four shots and then Esc, under three sets of limits: two shots at most, a one-byte budget (so exactly one shot is taken), and zero shots. It should check which PNG and TXT files exist, that frames.txt lists exactly the shots taken in order, that its last line is the cut line, that the outcome carries the same text, and that exit.txt shows the Esc was still typed.